Registering a list control for the full list preview now works in two different ways. Dialog and page lists go through a separate registry of callbacks that the main form must install and clear itself. The list manager talks to the main window directly. There should be one path: every list registers and unregisters through the same entry points, which quietly do nothing when there is no main window.

Right now RegisterListPreviewHost and UnregisterListPreviewHost forward to a static TListPreviewHostRegistry of Add/Remove std::functions. TMainForm fills it in its constructor with lambdas that call its own AddListPreviewHost and RemoveListPreviewHost, and it clears it in its destructor. Meanwhile TListManager skips that registry and calls GetMainWindowParts() directly. The registry only duplicates what TMainWindowParts already offers, since TMainForm already calls SetMainWindowParts(this). Keeping it means two places to keep in step, and a possible mismatch if one is cleared and the other is not. So I'll make the free functions look up GetMainWindowParts() and call AddListPreviewHost/RemoveListPreviewHost on it, with a null check to keep the "no main window, no-op" behaviour.

I'll remove the registry struct, SetListPreviewHostRegistry, and the TMainForm setup and teardown of it. TListManager then switches to the free functions, which lets it drop its direct MainWindowParts include. The header comment should be reworded to match. One thing to check: the TMainForm destructor already resets the main window parts when it is the current one, which covers the case the registry teardown handled. A test should confirm that registering with no main window does nothing, and that a list manager's viewport is added on construction and removed on destruction.